The headless telephone's console still takes its call events as Windows messages. It has to be a message window, pull each event's text out of a payload, use a window timer for the hang-up delay, and post a special message just to learn when everything queued has been handled. The engine is moving away from posting WM_PHONE_EVENT to a window and will call a receiver directly instead. The console should take events that way. It should still print one line per event and still answer, chat and hang up as the options ask. Events must be handled in the order they came, off the engine's threads, and draining and the timed hang-up must keep working.

Today PhoneConsole is both a ThreadMessageWindow and a PhoneWindow. The engine posts WM_PHONE_EVENT to the handle from GetPhoneEventWindow. WindowProc then casts CurrentPayload to a TextPayload to get the text and calls OnPhoneEvent. The hang-up after connecting is a SetTimer with TIMER_HANGUP, and it is killed on CLEARED. Drain takes a ticket under drainMutex_, posts WM_DRAIN, and waits on a condition variable until WindowProc marks that ticket handled. The destructor calls StopDelivery. All of this depends on posting to a window, and that path is going away: events are now handed over by calling the receiver's OnIncoming, OnConnected and the rest directly, each one that carries text with its own truncated copy of it.

Those calls come on whatever thread the engine happens to be on. I don't want the console's logic running there, for two reasons: output order must follow event order, and connectedEvents_ must stay single-threaded. So I'll put each event on a task thread owned by the console, which is the include task_thread.h. Each override except OnClosePreview only calls Report with the code and, where there is one, the moved string. Report posts a lambda that owns the optional text and calls OnPhoneEvent with a c_str or nullptr. The printing and the answer, chat and hang-up logic don't change; only the code type becomes PhoneEventCode, and EventLine and PhoneEventName take a plain unsigned.

I could keep a message window and post to it from the overrides. That would keep the payload and ticket plumbing that no longer serves any purpose. A task thread gives all three things I need from one object: ordered delivery through Post, a delayed task through PostAfter that can be cancelled by id, and Drain. Drain becomes a one-line forward to tasks_.Drain, and the mutex, condition variable and counters go. The timer becomes hangupTask_, a std::optional id. Set it in OnConnected only on the first CONNECTED of a call. When the task fires, reset the id before calling HangUp. On CLEARED, cancel any pending id and reset it. These fields are touched only on the task thread, so they need no locking. endpoint_ stays atomic because SetEndpoint is called from outside.

Lifetime is the delicate part. Queued lambdas capture this and touch connectedEvents_, hangupTask_, out_ and options_. tasks_ therefore has to be declared last so it is destroyed first: its thread finishes before the members it uses go away. That ordering replaces the old destructor's StopDelivery, so the explicit destructor can be dropped. I'll note the ordering in a comment on the member. OnClosePreview is a no-op, since the headless phone has no preview; GetPreviewWindow goes away with the PhoneWindow interface.

There is an edge case in the hang-up delay. It keeps the 10 ms floor and the 4e9 ms ceiling, now converted to a chrono duration through a long long instead of a UINT. A CLEARED that arrives before the delay fires must cancel it, so a later call is not hung up early. A hang-up task that is already running when the cancel comes should have no effect on a later call's id, because the task resets the id itself. Whatever code owns the console must still clear the endpoint and then Drain before deleting the endpoint; that code probably needs a look, since the console is no longer a window handle and must be passed in wherever the engine expects its receiver.

Tests should check that events reported from another thread print in order with their text. They should check that Drain returns true only after earlier events are printed, that hangupAfter triggers exactly one HangUp after the first CONNECTED, and that CLEARED before the delay prevents it. Destroying the console with tasks still queued, or with a hang-up still pending, must not crash.